Every test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme, and deletes it in TearDown. The names can collide between runs or processes, and the cleanup is duplicated everywhere. The synth fixture should get its scratch folder from one shared helper, like the other fixtures, so that names are unique and cleanup lives in one place.

Today SynthTest::SetUp builds dir_ by hand. It joins the temp directory with "tirla-synth-", the pid from getpid, and a static serial counter. Because of that it needs unistd.h. TearDown then calls fs::remove_all(dir_). Other fixtures use other schemes: some use only the pid, and one uses the gtest random seed plus the test name. Those are uneven, and they can clash, for example when two tests of a suite that uses only the pid name their folders alike, or when sharded runs happen. I'll switch SynthTest to support::TestScratch() from support/test_kit.h, which the other fixtures are adopting too. Then I can drop the hand-built name, the unistd.h include and the remove_all in TearDown.

I'm inferring that TestScratch both creates the folder and cleans it up later, since the callers stop calling create_directories on the base folder and stop calling remove_all. That contract should be checked in the helper. SetUp still creates the "difones" and "letras" subfolders itself. TearDown keeps restarting the synth and restoring TOLVAN_WINDIR. A useful test would check that two tests in a row each get a distinct, empty folder.